The tests for the pagan diary result screen reach into the chooser form's public widget members, such as its option buttons and Continue button. Those widgets are meant to stop being public form members, so these tests must reach them another way and still check the same behaviour.

Today the leaving test drives frmPaganDiaryMain by touching its members directly. It clicks the third entry of optOption (index 2), then clicks cmdContinue, and after leaving it asserts that optOption[2] is still checked. That ties the test to the form's public layout. Other test files in this effort already find widgets through a lookup helper. It takes the form, an object name and, for arrays, an index, and it casts to the expected type, as in Control<QRadioButton>(form, name, index). I'll use the same helper here so the form can hide its widgets.

The behaviour checked stays the same. The test picks option 2, continues to the result window, leaves, and expects the chooser to return with option 2 still selected. The Book wrapper and the Windows calls are left alone. What still needs a look is whether the chooser gives its radio buttons object names and indexes that the lookup matches. A wrong name would likely fail as a null pointer rather than as a clear assertion.